Creating an index and then creating another object in the same session can leave the catalog inconsistent. The index's catalog row gets an id chosen on the SQLite side, but the in-memory catalog never learns of that id. The next table created can then be given the same id, and the conflict may only show up after the database is reopened. Indexes need stable ids that the catalog tracks, the same way keys are tracked. That way indexes survive a reopen, and later objects each get an id of their own.

Today Catalog::SaveObject writes each index row into __zel_objects with object_id computed as max(object_id) + 1 in SQL. IndexInfo has no id field at all, so nothing in memory records that number. Catalog::Put raises last_object_id_ for the object and its keys but not for its indexes. Catalog::Load does raise last_object_id_ from every row it reads, but it then throws the index id away when it builds IndexInfo. So within one session, after CREATE INDEX, cat.NextObjectId() can hand a later CREATE TABLE the same id the index row already took. Probably that either fails on insert or leaves two rows sharing an id, which breaks on reload. An index that is saved again also gets a new id each time, so its id is not stable.

I want indexes handled the way keys are. IndexInfo gets an object_id. CreateIndex takes it from cat.NextObjectId() inside the ChangeSchema callback, and temp indexes take theirs from g_temp_object_ids. I only push the index onto changed->indexes once the id is set. SaveObject binds that id explicitly, and Put and Load both carry it into last_object_id_. Keeping the SQL max()+1 would be simpler, but the catalog would still be out of step with the rows on disk. Other places that build IndexInfo with brace initialisers will need the new leading field, so I should check them.

The test should create a unique index and then a table, and check that the unique index is enforced. It should then reopen the database, drop the index, and insert the row the index had blocked. Finally it should confirm that the later table still loads and can be queried.